Every time a repository opens a database, "Initializing database at …" is logged at Information. Routed links open files that already exist, so this floods the log. Only a newly created file should be logged at Information. Reopening an existing file should be logged at Debug.

The ReopenTest fixture creates a database file. The test then opens a second repository on the same file, checks through the SqliteConnection handle that sqlite3_total_changes is zero, and reads the Migration table. As far as I can tell, the "Initializing database at" message is always emitted at info level, whether or not the file already existed. So each routed link that reopens an existing file adds an info line. I'll pick the level from whether the path exists before opening, probably in the repository or connection code, which still needs a look. The check has to run before the open, because SQLite creates the file.

The test should pin down the split between the two opens. Exactly one info entry should contain "Initializing database at", and that is the fixture's creation. Exactly one debug entry should contain the message with DbPath(), and that is the second repository's open. Both assertions should print sink_->Text() when they fail, so the captured log is easy to diagnose.